Two shapes of nested input make the parser re-read the same tokens at every level, so their cost grows much faster than their depth. The first is a call list stopped inside a conditional's then-branch, where that conditional is itself an entry of an outer list, as in `a ? a::b[b?c ? type … )a) + ;`. The second is an array leading the entry of a `(`-less list whose call is known to fail, as in `{} match a[type [… ]]`. Each tokens range should be read once, and the resulting trees must stay as they are.

At present `ListStops::dooms_then` returns false whenever no failing conditional around the then-branch is found. When that conditional is really the entry of the list around it, read in the same level, nothing gives the branch up. Every level's `a::b` list then reads on through the entries of all the levels below it. The fix is to ask the outer list, the way it would be asked for a function ending the branch. If `fails_after_branch` holds, every level up to it fails. I require `known_` before asking, and also the same `offset_`. If I asked before this list settled, the outer list would take this list's entry starts as its own stop. The `c?a::b …..fn)f` plain-tree test guards that order. The `e(:a::b t()?…` test makes sure the branch is not treated as an Unknown stretch, whose else-branch would get read anyway.

The array case lives in the record logic. `Scope::record_end_fails` knows about tables, branches and indexes, but not about a list whose entry the array leads. I add an `entry` pointer on `OpenRecord` and set it in `open_record` when `lists_open_->led_by` says the array leads the entry at this position. The fail checks then also consult `call_fails_after_entry`. `end_dooms` can use `doom_after_entry` instead of returning false. That needs `stop_after` factored out of `entry_ends_list`, so that a closer or comma both map to a stop.

The tests should drive several openers and endings through `expect_read_once`, including comma, call and prefix-operator variants. A plain-tree check pins that the trees do not change.